The topic modeling window can fit only one model at a time, at one number of topics. To compare topic counts, a user has to rerun by hand and copy the scores each time. The window should offer a "Series" button that runs a series of models across a range of topic counts. It should write one line of statistics per run, with topic count, run, seed and coherence, to a statistics file in the working folder. When the series ends, the window should show the last model.

Today TTopicModelingDlg has one run path, driven by the NbTopics spin box and the find button, plus a Details button that opens the modal results view. There is no way to sweep a range. A series dialog type, TMultipleTopicsDlg, already exists to be reused. So the window needs a "Series" button, MultipleBtn, placed in the toolbar after DetailsBtn, and a MultipleBtnClick handler. The handler opens that dialog modally with the window as its host.

Before opening the dialog I clear topicRunState().PreviousSegmentUnit and reset RunStopRequested. That way a stale stop request or cached segmentation from an earlier single run cannot leak into the series. I also cap MinTopics and MaxTopics at NbTopics->maximum(), so the series cannot ask for more topics than a single run allows. Reusing the existing dialog is better than a loop inside the window: it keeps the replication and step controls in one place. I also need the header declaration and the include in the window's source.

The test should open the series from the button, check that MaxTopics is capped at 4 and that NbReplications is disabled under a fixed seed, then run 3 to 4 with a step of 5. That step overshoots, but both ends should still run. It should pin three lines: a header starting "NbTopics\tRun\tSeed\tCoh R", then rows for 3 and 4 with seed 5. It should check that statistics.tab matches those lines, each ending in CRLF, and that the window ends on the last model, with 4 grid rows and NbTopics set to 4.